Address values read from the XML configuration are handled differently on the unit than on a host build. On the unit, a value such as 0x100000000 is silently accepted as 0xffffffff instead of being rejected as out of range. Parsing should behave identically on every build: hexadecimal with or without 0x, and anything that does not fit in 32 bits refused.

Today parseAddress reads the text with sscanf and "%p" into a void pointer, converts it to uintptr_t and rejects it only if it exceeds UINT32_MAX. That check assumes the pointer can hold more than 32 bits. On the unit, where a pointer is 32 bits, the read itself clamps 0x100000000 to 0xffffffff. The check then passes a wrong value without any complaint. What "%p" accepts is also left to the C library, so the accepted forms are not under my control. The fix is to stop going through a pointer at all.

I read the text with strtoull in base 16 into an unsigned long long, which is at least 64 bits on any build. Base 16 takes an optional 0x, so both forms keep working. I reject the value when nothing was consumed (end equals start), when errno reports ERANGE (so I clear errno first), or when the number is above UINT32_MAX. A minus sign wraps to a huge value and is rejected by that last check. The cstdio include gives way to cerrno and cstdlib. Tests should cover these cases, and they only mean something if they also run on target-like builds:
- 0xffffffff is accepted.
- 0x100000000 is refused.
- Plain hex without the prefix is accepted.
- Empty or non-hex text is refused.